Writing a batch fill to a sheet with many accounts, or filling a query result into the sheet, can take a while, and the user gets no sign of how far along it is. We want these long writes to report their progress, line by line against the total, so the desktop can show a progress bar once the operation takes long enough to matter.

Right now WriteBatchFill loops over the rows, writes each row's cells and right-aligned formulas, and returns a record string. Nothing comes out of the loop while it runs, so a large fill looks like a hang. I'll use the progress reporting in forms/progress.h. Before the loop, I report zero out of the row count. After each line's cells are all written, I report that line's number out of the total. The report comes after the write so an observer that looks at the sheet finds the line already there. FillQuery in the batch-fill cell form gets the same treatment over its records. The desktop needs to install an observer that shows this as a progress dialog, and to remove it at shutdown.

The test sets an observer, writes three accounts, and clears the observer afterwards. It then checks that the reports are exactly (0,3), (1,3), (2,3) and (3,3). Inside the callback, for any done count above zero, it checks that the cell at row 3 + done, column 2 is not empty. That pins down both the order of reports and that each one comes after its line is in the sheet.